Under the test clock, the model auto-detection sends MDL twice with short scaled pauses. It then reads whatever input has arrived, so a scanner or simulator that answers slightly late on a busy machine is wrongly reported as absent. Detection should wait long enough for the reply while the real program keeps its timing.

Today `autodetect` clears input, sends the MDL command twice with a 0.2 s wait after each, and then takes `port.input()` as `d.last_received`. Under `timing::set_scale` those waits shrink to a few tens of milliseconds. A pty round trip can take longer than that, so the reply lands after the read and the model is judged from a partial or empty string. The shared protocol code is gaining `input_within`, which waits against `timing::reply_ms` from a start clock. In the real program reply_ms equals the pause, so behaviour there is unchanged. Under a test clock it keeps polling until a condition holds. I'll start a `QElapsedTimer` just before the first send and give it the 0.4 s total pause.

The stop condition matters. Two CR-terminated lines means both MDL replies arrived. A single reply that `judge_model_reply` already recognises as a scanner is also enough, so I don't wait out the ceiling needlessly. I keep the existing `judge_model_reply` and ubcd handling after the read. Lockout and the scope link get the same treatment elsewhere. A test should run autodetect against the simulator at a small scale and check that the model is detected reliably.